Generating the SQL script runs the whole query through relalg over the full input tables just to learn each step's columns. A query such as a nested product of a 300-row table is too large for relalg to evaluate, so it gets no script. Any query whose columns relalg can determine should get its script, whatever the row counts.

Today sqlscript builds a database over the real tables with a shaperecorder attached and runs the query. The recorder takes each node's columns and, for table nodes, reads the text facts from the values that reach it. The whole evaluation is only there for the shapes. A step's columns never depend on its rows, so I will evaluate over copies of the tables that keep each name and column but have no rows. For that I need a withoutrows helper that builds each column with emptylike. The cost then no longer grows with the input.

The facts still need the real values. So the recorder will take the input tables and map each name to the last table of that name, since that is the one the query reaches. At a table node it reads values from that input table. The column index stays within facts.size(). The test should run product(product(t,t),product(t,t)) over 300 rows and expect the product_3 line with columns a, a_2, a_3 and a_4.